Fusing ranked channels re-hashes every symbol id's text and copies each id and channel name into per-record strings and vectors. Callers, notably the Python binding, already hold a cached hash for each id. Fusion should reuse those hashes and avoid the per-id copies, so that large inputs fuse faster.

Today `StringIndex` computes its own hash for every key through `insert(key)`, which runs `hash_text`. The fusion loop calls it for each appearance of an id, even though the caller, such as a Python str with its cached hash, already has one. I want a second `insert` overload that takes a caller-supplied hash. It passes that hash through `mix_hash`, since a raw hash such as Python's may be poorly spread in the low bits that `mask_` selects and in the high bits that `tag_of` uses. Both overloads then share a private `insert_hashed`. Adding an overload keeps existing callers unchanged, where changing the signature would break them.

The main constraint is consistency. Mixing hashed and unhashed inserts on one index would place equal texts in different slots, so the header comment has to state that each index uses one kind only. The fusion code uses separate indexes for ids and for names. In `probe`, `same_text` adds a pointer-equality shortcut for views into a shared buffer. Tests should check that equal texts with equal hashes dedupe, and that distinct texts sharing a hash stay distinct.